Long lines are now shown cut into several blocks, but the markup tools still read those cuts as real line breaks. When a tag or tag name sits across a cut, several things go wrong. Tag-pair highlighting lands on the wrong characters or is lost. Go to matching tag and select tag miss their targets. Closing an element, adding an end tag and expanding an abbreviation misjudge the context. Linked renaming of a tag pair can corrupt the name. Every tool should treat a cut long line as the single line it is, in both what it reads and where it edits.

Today most tools here start from WindowAround. It selects a span of the document around the caret, takes selectedText, and turns each QChar::ParagraphSeparator into "\n". Offsets from TagPairs::TTagScan are then turned back into document positions by adding w.origin, and document positions are turned into scan offsets by subtracting it. That only holds while one scanned character is one document position. With a long line cut into blocks, each cut is a separator in the document that is no character of the text. The scanner sees a false newline in the middle of a tag or a name, and every position after the first cut in the window is off by the number of cuts before it.

I want the window to leave the cuts out, so the scanner sees the real text. For each cut it skips, the window records the text offset that follows the cut and the cut's document position. TLineJoins::Of(doc) gives the sorted positions. With those two sorted vectors, a binary search maps both ways. Doc(offset) adds the cuts at or before the offset, so it lands after a cut that stands exactly there. Local(pos) subtracts only the cuts strictly before pos. I prefer this to rewriting the scanner to skip separators itself: the scanner stays a pure text tool, and all the mapping lives in one small struct. TextBetween gets the same treatment, removing the cut characters from the selected text from the back so earlier indices stay valid.

End positions need care, because Doc of an end offset would jump past a cut standing right at that end. So a name's document length is Doc of its last character plus one, minus its start, which counts any cuts inside it. SelectTag's selection end is built the same way. This keeps a selection or highlight from swallowing a trailing cut. CloseElement and AddEndTag slice w.text with Local, and ExpandAbbreviation maps the inline-CSS value start back with Doc.

Linked renaming is the delicate part. The edited and partner names are kept in document positions and lengths, but the name string from TextBetween is now the real text, so the two can differ in length. I compute the caret's offset in the name from the editor's PositionToRaw on the caret and on the name's start. Backspace and Delete find their neighbour through RawToPosition, with the second argument set to false for Delete; that probably picks the side before a cut, which still needs a look. The bound for Delete becomes name.size() instead of editedLength. The growth of the edited name is measured from what changed in the document, inserted length minus (to − from), and the edited link length becomes editedLength plus that growth.

There is another hazard: the editor re-cuts or re-joins pieces on its own. Those contents changes would otherwise count as typing and shift the stored pair. When TLineJoins reports Internal(), ContentsChange clears m_link and the stored names, so the highlight is rebuilt at the next update instead of trusting stale positions. Other views are moving to raw positions via the document shadow in the same spirit, but here I keep document positions and convert at the edges.

Tests should open a line long enough to be cut, with tags placed so a cut falls inside a tag name and inside a tag. They should check that the pair highlight covers exactly the names with the cut characters removed, and that go to matching tag and select tag land on the right "<" and ">". Linked typing, Backspace and Delete around a cut inside a name should leave both names equal. A re-cut of the line during a link should not leave a stale highlight.